When a recording's block chain stops early, the reader says nothing. A file that was cut short, a link that points past the end, or a chain that loops back on itself all load as if they were complete. Users then see fewer frames with no warning. The reader should report how the chain ended early, in one plain sentence, so callers can warn that frames may be missing.

Today IndexBlocks walks the chain and stops silently in every case. It stops when the next header can't be read in full or starts at or past fileLength_. It stops when the link is kNoBlock or reaches fileLength_ or beyond. It stops when Brent's check finds the link equals the tortoise, and then it only sets a local looped flag. None of these stops is recorded anywhere a caller can read. failureReason_ is no good for this, because it means the open failed, and these files still index. So I'll keep a separate string, cleared at the start of each index, and expose it through a const accessor with a comment saying empty means the chain ended normally.

I need to be careful about which stops count as normal. kNoBlock is the proper end. A link exactly equal to fileLength_ is probably just how some recorders mark the end, so only a link strictly beyond the end counts as a problem. A short header read only counts once some block has been indexed, because an empty index is a different failure. A loop also gets its own message. Tests should cover each of these. A clean chain should leave the string empty, a link of exactly fileLength_ should leave it empty, and a link beyond the end, a truncated last header, and a self-loop should each set their message. Re-indexing should clear an old message.